The instance tests assume a Unix host. They launch the peer helper through a fixed compiled-in path, which probably breaks where executables carry a suffix or sit in a per-configuration build folder. They also insist that the channel name lives under the runtime folder, which Windows named pipes never do. The suite should build and pass on Windows as well.

Today aPeerOfAnotherUserIsNotBelieved starts the peer from INSTANCE_PEER_PATH, both directly and when it copies the program for the other user through user.copyProgram. A baked-in full path is probably fine for single-config Unix builds, but on Windows the helper ends in .exe and may land in a Debug or Release subfolder. So I would rather build the name from INSTANCE_PEER_NAME and resolve it with a helperProgram lookup. That keeps the build system out of guessing the final location. The build definitions need the new name macro, and helperProgram needs a home, probably a shared test helper. I still have to check how it finds the binary next to the test executable.

copiesOnTwoDisplaysAskTwoChannels also checks that defaultBaseName() starts with the RuntimeLocation folder followed by '/'. A Windows pipe name has no folder, so that check only makes sense on Unix. I am fencing it with Q_OS_UNIX rather than deleting it. The part about different DISPLAY values giving a different or the same name still runs everywhere, and the folder check still guards the Unix path.